When a line in the tag list cannot be read, the tag dialog shows it wrongly. A line such as "0055 Flat #4 | Mo-Fr 08:00-17:00", or one with a second '|', lets its tag in never. The dialog, though, opens it as "always", and saving it would then make that true. Such a line should open with its rules shown as written, or none, with a clear note that the line cannot be read. Renaming a tag that is listed twice should be refused, with the library's reason shown in full.

Today TagForm::FromLine returns a plain form, which is kAlways with empty fields, whenever the line has no rules. It falls back to kWritten when TagRules::Parse rejects the text after the '|', or when the fields cannot say exactly what the rules say. A line whose name holds a '#' is read by the list as a name followed by a comment. So "0055 caretaker #4 | Mo-Fr 08:00-17:00" has no rules at all, and the list also reports a problem for it, so the tag gets in never. The form turns that into "always". The operator who opens it and presses save changes what the door does without meaning to. A line with two '|' is the same kind of case: it reads two ways, and the list refuses it.

My fix is to carry the line's own complaint, TagLine::Problem(), into the form as a new field, unreadable. When that field is set, FromLine never returns the empty "always" form, and it never tries to fit the rules into rows. It stays kWritten with whatever rules the line holds, which may be none. I chose this over teaching FromLine its own guesses about '#' or stray pipes. The list already decides what counts as unreadable, and the form should agree with it rather than hold a second opinion. The dialog then shows the reason as it opens, so the operator knows why the line is shown as written.

The existing table test built its line as "0055 caretaker" plus " | " plus the rules, and used a null entry for "no '|'". That shape cannot express a '#' before the pipe, or a comment with no rules. I am changing each case to hold everything after the name, pipe included. "#4 | Mo-Fr 08:00-17:00" should give kWritten, an empty written, and "no rules" from Rules(). "| off | Mo-Fr 08:00-17:00" should be kept as written whole and fail with "cannot read". "# learned" has no problem and no rules, so it is still kAlways. The hours case gains a trailing "# two shifts" to pin that a comment does not stop the rows from fitting. The "|" case keeps the old empty-rules result.

A related refusal belongs here too. If 0055 is listed twice and the form renames the first line to 0056, the later "0055 old card | off" line would start to count for 0055. In the test, Apply on a list with that second line must return B_BAD_VALUE. The problem text must name "line 3", so the message comes from the library and points at the other line. Whether Apply already refuses this or needs work in the editor still needs a look. The test pins the outcome either way.

Those library reasons are whole sentences, while the dialog's problem view is a single 22-pixel row. I will make it tall enough for three lines, move the buttons down to match, and wrap the text to the view's width with ColumnFit::Lines, measured by StringWidth. The same _SetProblem path serves both the opening notice and refusals on save.

One edge case needs care. An unreadable line that does hold rules, like the two-pipe one, must still not be fitted into rows even if TagRules::Parse would accept part of it. So the unreadable check comes before the parse. The header comment on FromLine should state that such a line is never shown as "always".